The drawn-box test keeps its own copy of the code that counts dark pixels in a window rectangle. That count belongs with the shared X test helpers so other tests can reuse it, and so the local copy does not drift from the shared one.

Right now InkIn grabs the rectangle with XGetImage and walks every pixel. It counts a pixel as ink when all three channels are below 0x80. It returns -1 when the image cannot be read. The shared helpers now carry DarkPixels, which takes a window and left, top, right, bottom and does the same count with the same threshold and the same -1. So InkIn can simply forward r.left, r.top, r.right and r.bottom to it. I keep InkIn as a thin wrapper and don't rewrite every call site, because its callers pass a DrawnBoxRect and the wrapper keeps them untouched.

There is one behavioural difference. DarkPixels returns 0 for an empty or inverted rectangle and never calls XGetImage with a zero or wrapped size. The old code would have cast a negative width to unsigned. That case probably never came up, but it now gives a sane result. The box test's existing ink checks should pass unchanged. The header declaration of DarkPixels is what this file relies on.